When the writer copies a wave's frames out of a source file, it splices the bytes across and then reads the same range back from the source only to compute the CRC-32 that goes into the checksum table. Every stored wave is therefore read twice. If that second read comes up short, the loop just stops and records a checksum over partial data. I want each wave's checksum taken from the bytes as they are written, with a single pass over the source.

Right now `GigaWriter` writes stored frames with `out_.AppendFrom`, which splices through a pipe when it can. `DataChecksum` then reads the range again through `stored->file->ReadAt` in blocks of up to 1 MiB, and when a read returns fewer bytes than asked it breaks out without reporting anything. Splicing is meant to keep bytes out of the process, but the checksum brings them in anyway, so the saving is lost and the work is doubled. The better choice is to send the bytes through memory once and show each piece to a callback before it is written. `OutputFile` already has a private read-and-write loop, `AppendByReading`, used as a fallback. I'll make it public under a clearer name, give it a `std::function` parameter that may be null, and point the two fallback calls in `AppendFrom` at it with `nullptr`. The declaration also needs `<functional>`. For in-memory frames, the writer runs the same lambda over `frames` before calling `Write`. `DataChecksum` then has no use and goes away.

One edge case: this method was only ever reached when the pipe was unavailable or had just been closed. Once outside callers use it, an earlier `AppendFrom` may have left bytes sitting in the pipe. Writing the buffer before draining them would probably put the output out of order, so it drains first when `inPipe_ > 0`. A count of zero leaves the loop unentered. Tests should check that each entry in the checksum table matches the CRC of the wave bytes actually in the output, that the byte order holds when an `AppendFrom` is followed by this call, and that a short source makes the append fail instead of recording a checksum.